The drawing benchmarks time only whole pictures, so there is no way to see how much of a picture's cost comes from the fixed parts (clearing, axes, labels) that no data changes. A separate measurement of that fixed cost is wanted at a couple of display widths. It gives a floor for the data-drawing work to be compared against.

Today `draw_picture` loads a window with some sample rate, duration and pixel width, then times a full redraw, data included. Each registered case mixes the cost of the frame with the cost of the traces. So when I look at a number I cannot tell whether a slowdown is in trace drawing or in the frame. I want a case that loads the window the same way, through `load(*window, 200, 180, px)`, and then times only `draw_frame(*window)`. It keeps `DoNotOptimize` on the image bits as the other cases do, so the draw cannot be optimized away. A rate of 200 and 180 seconds seem reasonable values for loading, since the frame should not depend on the data. That is probably true, but I should check that `draw_frame` really ignores the samples.

I register it for 1000 and 500 px, named "frame_only/<px>px", with millisecond units to match the other cases. I add it as its own loop rather than inside the rate loop, because a rate sweep means nothing for a frame. `draw_frame` has to be reachable from the benchmark. It probably needs to be exposed in a header if it is not public already.